During playback, and while decoding forward to a frame at rest, a decoded frame goes into the cache only when a spare buffer happens to be free. Once the spares run out, new frames stop being kept, even when the cache still holds frames far from the playhead that could give up their storage. Stepping back or replaying then finds nothing cached near the current position. Playing should still never wait for fresh allocations, but it should keep the frames near the playhead by reusing storage from frames that rank farther away.

Today `DecodeUpTo` keeps a decoded frame only if `c->cache.StorageAtHand(c->frameBytes)` holds or, when not playing, the index is within `kFreshNearTarget` of `c->next`. `NbxVideoQuery` decodes its ahead frame into the cache only when `StorageAtHand` holds. Otherwise the frame lands in `c->frame` or `c->ahead` and is lost. The comments claim playing uses "spares or dropped frames", but nothing reuses a dropped frame's buffer. After the first pass fills the spares, steady playback never caches anything again. That is the gap.

I'll add a cache method, `Recycled`, that behaves like `Slot` without new storage. It returns the kept entry if the index is already cached, or a spare via `Slot` when `StorageAtHand`. Otherwise it evicts the farthest-ranked frame, but only if that frame ranks farther from the anchor than the new index, and moves its buffer into the new entry. It returns null when neither path works, and callers then fall back to the uncached buffers as before. Loosening `StorageAtHand` instead would let playback allocate, which is exactly what must not happen.

In `DecodeUpTo`, the focus test now decides only whether a frame is kept at all. The "fresh" frames just before a target at rest use `Slot`, and may still take new storage; every other kept frame uses `Recycled`. The query path uses `Recycled` for `c->next`. Tests should pin three cases: `Recycled` reuses the farthest frame's buffer even when the byte budget has room left, the entry count does not grow, and it returns null when only nearer frames remain.